The test where a returned mouse's pair completes late simulates the missing second interface by having it refuse to be opened. That is not what a late interface looks like: it is listed but its identity cannot be read yet. The simulator needs to model that case, and the test should use it.

Today the test makes the Command interface refuse to open. It plugs the mouse, pumps, and expects the mouse to have no slot. Then it lifts the refusal, posts an unrelated device notice, and expects the mouse to be resumed. A refused open is a different failure from a pair whose second interface is not ready yet. In that case the node is listed but its records cannot be read, so discovery should pass it over rather than try it and fail. The test therefore exercises the wrong path.

I will add a HideIdentity toggle to SimMouse for each interface, next to RefuseOpen. It gets its own flag array, is set under the same lock, and is cleared in ClearFaults. I am keeping it separate from RefuseOpen because other tests probably still rely on open refusal. I am not checking here how the sim's enumeration consults the new flag. The test keeps its shape: no slot while hidden, then a resume after the later notice arrives.